The mouse header exposes a writable global table of click handlers that any file can poke at, and the photometry file still defines an accessor for its open dialog that nothing needs. The tools should hand over their handlers through a narrow entry point instead. This keeps the picture-click routing owned by the mouse code.

Right now the photometry file's startup lambda assigns three fields of the extern `picture_clicks` struct directly: `photometry`, `photometry_refuses` and `photometry_pointer`. The mouse side is moving that struct into its anonymous namespace and publishing `take_photometry_clicks(click, pointer, refuses)` instead. So this file has to call that, and once the global is private the direct writes no longer compile. The argument order differs from the old assignment order: click first, then pointer, then refuses. I must pass `photometry_click, photometry_pointer, photometry_refuses` in that order. Both `photometry_click` and `photometry_pointer` share the `PlaneClick` type, so swapping them would still compile.

I'm also dropping `photometry_dialog()`, which returned `g_ph` only while `photometry` was set. Its declaration is going from the header, and the row and 3D accessors are going the same way. Any remaining callers still need a check. A test should confirm that a photometry click, pointer move and refused centred click still reach these handlers.